Resampling a whole sound passes every input frame and all of the output space to libsoxr in a single call. libsoxr then grows its internal buffers to the size of the whole sound and keeps reallocating as it does so. Long sounds should resample without this, so memory stays small and steady.

Right now Resample loops on soxr_process. Each call gets everything left: frames - taken input frames and count - made output frames. Once the input runs out it passes nullptr to flush. libsoxr seems to size its internal buffers by how much it is offered, so a long sound makes it grow them to the whole length, reallocating along the way. The fix is to cap both lengths at a fixed piece size, 8192 frames, using std::min. I am not going to rewrite the loop. It already moves taken and made by whatever libsoxr reports, and it stops once nothing is used, nothing is made, and there is no more input. So smaller pieces only mean more passes through the same loop.

std::min handles the tail, and on the flush path only the output length changes, capped at the piece size. A test should check that a sound longer than one piece resamples to the same frame count and samples as before. Tests under tests/platform/dsound already rely on the kReach margin, so they probably still hold, but they need a look.